Birth dates that match the YYYY/MM/DD shape but name a day that does not exist, such as 2010/02/30, currently pass the check that refuses bad rows. They should be refused like other invalid birth dates. A participant's record should never carry an impossible date.

Today `refusedByPageSql` refuses a non-empty 生年月日 only on shape or year. The shape check is a GLOB for four digits, slash, two digits, slash, two digits. The year check rejects a year below '1900' or at or above the bound passed in as %2. Month and day are never checked, so 1990/13/45 and 2010/02/30 get through. I could add range comparisons on the substrings for month and day. That still misses month lengths and leap years.

The SQL engine already knows the calendar, so I will let it decide. I replace the slashes with dashes, take `julianday` of the result, and format it back with `date`. If the day does not exist, the engine either returns NULL or rolls the day forward, and either way the round trip no longer equals the input. The `coalesce` to '' covers the NULL case. The new condition sits inside the same non-empty guard, so an empty birth date is still allowed. The test should expect 2010/02/30 to be refused with the existing "not a correct date from 1900 on" message.